Session notices from the network layer reach the chat log as ready-made strings, newest first, so a frame's notices appear in reverse order. The application also can't act on a lost server. Timeouts, renames and session loss should reach the application as structured events, shown in the order they happen, with the wording owned by the app.

Today `time_out` writes text into `notices`. A client whose server goes silent gets "Disconnected: Session Timed Out", and a server that drops a peer gets "<name> Timed Out". The app's `take_notices` pops these from the back, so a frame's lines come out newest first. Because they are only strings, `follow` can't see that the session is over. I'm replacing the strings with `SessionEvent`s pushed onto a node-owned `events` list. A client's silent server becomes `lost` with the silent flag set. A dropped peer on the server becomes `timed_out`, carrying its name and `address_text` so a nameless peer can be shown by its address. The wording moves into `show`.

Keeping one event per `Outcome` doesn't work here, because a timeout arrives from `maintain`, outside any reception. So `admit_sender`, `handle_logout`, `restart_session` and the rename path must also push to `events`. A server's goodbye to a client adds a non-silent `lost` after `left`. That way the logout line isn't followed by a second "timed out" line, while `follow` can still call `lose_server`.

`take_events` swaps the list out before handling anything, because following an event may start a new attempt whose events must come after the current ones. It runs in both `handle_messages` and `frame_step`. The test should check in-order display, the address fallback for a nameless peer, and that the list ends empty.